Once a copy to the NAS has started, the copy screen only shows progress, with no way to stop it. A user who picked the wrong files has to wait for the copy to finish. The copy screen should let them cancel and go back to the start.

In ContentView::creerEcran, the Etape::Cas::copie case returns a bare ProgressionView with a title, detailCopie(flow) and flow.progression(). Nothing on that screen can act on the flow. ProgressionView is shared with the enregistrement step, so I don't want a cancel button in every instance. I'll give ProgressionView an opt-in proposerAnnulation that takes a callback and adds a small ghost ValtoButton named "annuler". Only the copy case opts in, passing a lambda that calls flow.reinitialiser(). The copy case then needs its own braced scope to hold a local.

Capturing flow by reference matches how surEnvoi already captures it, so the lifetime assumption is the same. I still need to confirm that reinitialiser() really stops the running copy, removes the transfer's folder and registers nothing, instead of just resetting the step.

The test should click "annuler" while the step is copie. Then it waits for travailEnCours to fall to false. It should check that the step is back to attente, the copies folder is empty, the history is empty, no abandon confirmation was asked, and no thread-pool work is left.